When a saved state is restored, children of a type other than "PARAM" that name a parameter are only stripped late, inside the step that fills in current values. Every step before it still sees those foreign entries. They should be discarded once, up front, so the whole restore path works only on "PARAM" entries. That way no foreign value, not even a NaN, is ever applied to a parameter.

Today fillWithCurrentValues does two jobs. It first walks the tree backwards and removes any child that is not of paramType but whose idProperty names a parameter known to the state. The comment's reason is that replaceState would apply such a child and the host and engine would briefly see the foreign value. Then, for each ranged parameter, it looks up a child by id. It creates a fresh "PARAM" child holding the current value when none is found or when the one found has the wrong type. That filtering belongs to the earlier pruning step, keepParameterEntries. Leaving it here means functions such as dropNonFiniteValues run on a tree that may still hold foreign entries.

I plan to make keepParameterEntries the single place that keeps only "PARAM" children. That probably means it must also reject non-"PARAM" children that carry a parameter id, which I still need to confirm there. fillWithCurrentValues can then assume the tree holds only "PARAM" entries. It drops its removal loop and only checks child.isValid(). I'll rewrite its comment to state that assumption and warn that a foreign child naming a parameter would be applied. One edge case matters: getChildWithProperty returns the first match, so a foreign child listed ahead of a real "PARAM" child must already be gone. A test should restore a tree where a non-"PARAM" child names a parameter, including one holding a NaN. It should assert that the parameter never changes to that value, and that missing or non-finite entries keep their current value.